The YAML near-miss comment tests include a case, "a '#' after a name is no comment", whose two inputs are identical and expected to match. It would pass whether or not `#` in `x#one` is read as a comment, so it proves nothing. Only cases that can catch real comment-handling mistakes should remain.

Each row in the `YamlNearMiss, Comments` table holds a label, two YAML texts, an expected match flag, four zero counts, the `Yaml` format and the `comments` category. Most rows differ in a way that depends on comment handling. For example, `"x # one"` against `"x # two"` inside double quotes must not match, because the `#` there is text. The `"a: x#one\n"` row compares a document with itself and expects a match. If the parser wrongly cut `#one` off as a comment, both sides would be cut the same way and they would still match. The row cannot fail, and its label promises coverage it does not give.

I am dropping the row instead of rewriting it. A real test of this rule would pair `x#one` with a different text, such as `x#two` expected not to match, and that probably belongs with the other comment cases if someone wants it. Nothing else in the table depends on this row. The neighbouring quoted-scalar and block-scalar rows stay as they are.